Text tables decide whether to reload by checking if the language folder path is unchanged. A database re-initialisation that ends with the same folder path is missed, so tables keep stale texts. Every re-initialisation should make them reload.

Today tbl_texts_t::due() keeps a copy of db_text_dir() in dir_. It reports "nothing to do" when loaded_ is set and the stored path still equals the current one. The path only stands in for "the database was set up again". When db_t::init runs again and the folder string comes out the same, for example on a reload with the same language, or a switch away from a language and back between two checks, the table keeps what it read before. I would rather count initialisations directly. A global counter rises at the top of db_t::init, and db_generation() exposes it in the header, with a note on what a rise means. due() then stores and compares an unsigned gen_ instead of a string. That is also cheaper than comparing a Str on every call.

The counter rises even when init bails out because L is null. That still fits: the texts should be treated as invalid. The first call is guarded by loaded_, so a table loads once even while the generation is still 0. Wraparound of an unsigned is not a practical concern. The table's member dir_ has to become gen_ in its declaration. Other callers of db_text_dir() probably need a look, in case they rely on the path for the same purpose. A test should check that due() returns true once after loading, false on a repeat call, and true again after another db_init with an unchanged language.